These dialog headers and sources don't follow the project's formatting. Includes are grouped and ordered inconsistently, and long declarations and constructor initializer lists wrap in hand-made ways that don't match the configured line length. The code should be reformatted to the house style so that future diffs show only real changes.

In the SNMP add-device header, `<QDialog>` sits in its own block after the standard headers. The `AddFunction` alias is split across two lines, with the parameters aligned under the opening parenthesis. `RouterReviewWindow` has the same include layout, and its `SendFunction` alias runs onto one overlong line. The `SnmpPropertyPanel` constructor initializer list also wraps irregularly. Nothing here is a behavioural problem. These are deviations from the formatter's output, probably introduced by hand edits.

I'll let the configured formatter decide rather than hand-tune each spot, so the result stays reproducible. It moves `<QDialog>` into the same angle-bracket block as `<functional>` and `<string>`. It breaks each alias after `=` and puts the `std::function` type on one continuation line. It re-packs the initializer list while keeping the members in the same order. The change is meant to be purely whitespace and ordering, so a clean build is the check. There is no behaviour for a test to pin down. The ordering of the project headers such as `snmp/KZ_SNMP_Manager.h` stays as it is.